The geometry builder pops up the "polygons were automatically removed" message box itself, so it cannot run in places where a dialog is wrong, such as inside a frame or a benchmark loop. Callers should be told how many polygons were removed and decide themselves when and whether to show that single message.

Today buildGeometry takes the UI alongside the model and scene, returns only a triangle count, and shows the removed-polygon message from inside. That ties a scene-building step to message boxes. The benchmark has to pass a SilentUi and count boxes, and a frame-driven build has no good point at which to show a dialog. So I'm moving the builder out of export into scene and dropping the UI parameter. It will return a GeometryBuild carrying both triangles and removedPolygons. The message text stays in one helper, reportRemovedPolygons, so the exporters keep their current behaviour by calling it straight after the build. The main window can stash the count in editor.frame and report it between frames, stopping the timer while the box is up.

In the test fixture, build() will keep returning triangles but also record lastRemoved and forward it through reportRemovedPolygons, so the existing message assertions still hold. The degenerate-polygon test should also pin down that the count itself is 2, not just that one box carries "2 polygon(s)". A build that removes nothing should probably still produce no box, and reportRemovedPolygons needs a check that it stays quiet at zero.